The media tests still set environment variables and expect the engine to see them straight away, and they capture messages by redirecting stderr through gtest internals. With environment values now read into settings at a defined point, these tests need updating. They should re-read settings after changing a variable and capture engine messages the same way the rest of the suite does.

Right now this texture test fixture calls setenv for GV_ENV_TEXTURE_SIZE_MAX and the per-case values, then GVI_env_reset and GVI_txr_init. It assumes the engine reads those variables on demand. It includes engine/core/env.h and engine/core/sys.h, and its captured helper wraps testing::internal::CaptureStderr and GetCapturedStderr. The engine now probably takes environment values from settings that only change when GVI_settings_read runs. So after the setenv loop I call GVI_settings_read, before GVI_env_reset, so the texture limits and options come from the fresh environment. I swap the includes for engine/core/settings.h, engine/render/environment.h and engine/run/loop.h. I still need to check that environment.h is where GVI_env_reset is declared now, and whether loop.h is what brings in txr setup.

For capture, I keep captured's signature so no caller changes, and have it delegate to capture_errors from tests/support/capture.h. Messages may not go only to raw stderr, so the shared helper is the consistent choice. The sibling tests for image import, effects, fonts and messages follow the same pattern. The tests should still see the same warning text as before, now through the new capture path.